The HTML page's problem sketch, meaning the soil layers, pile sections and title, can only be built by reading the problem's input data file with the engine's reader. A problem given as JSON has no input file the reader can take, so its page is drawn from the plot file alone and has no layers or sections. The sketch should also be buildable from a run's JSON results, for a problem of any form. Section names should read the same whichever way the sketch was made, and a sketch built from results should match the one read from the input file.

Today ReadProblemSketch feeds the input text through the engine's reader under a QuietDiagnostics. It then copies the title lines, pile length, layers and sections into a ProblemSketch. Section names come from a local table, kSectionKindNames, indexed by kind code, and any code out of range falls back to "section". That only works when there is an input file. The run's JSON results already carry the title and layers, and they are now gaining pile_length and a sections array with each section's kind, top and bottom. So the information a sketch needs is in the results for any run that got as far as the pile.

I'll add SketchOfResults, which parses the results text with nlohmann::json without exceptions. It returns ok = false when the text is not an object, or when sections is missing or empty; a run that ended before the pile is read falls in that case. The title arrives as one string, so I split it on newlines into lines and drop empty segments. Pile length comes from pile_length. Layers come from soil_type, top and bottom. For each section I look up the kind string in description::FindSectionKind to recover the integer kind code, with 0 when nothing matches.

The section names have to agree between the two paths. Keeping the hand-written kSectionKindNames table beside a separate JSON name list would let them drift apart. Instead both paths take the name from the description's JSON name, with underscores turned into spaces, so "drilled_shaft" becomes "drilled shaft". ReadProblemSketch looks the kind code up through FindSectionKind. When the code is unknown the JSON name is empty and the page shows "section", which keeps the old fallback. This assumes FindSectionKind has overloads for both an int and a string, and that the description's JSON names read right once underscores become spaces. I still need to check those names against the old table's wording, such as "elastic-plastic" and "input bending curve". The iterator include goes, since std::size is no longer used, and algorithm comes in for std::replace.

There are edge cases. The reader's title lines may carry trailing blanks that the results title probably does not, so the comparison has to allow for trailing spaces. A bending-properties run has sections but probably no layers, and that gives an empty layers vector rather than a failure. The parse uses get<> on fields I expect to be present. Results written by this code always have them, so I don't defend against partial objects beyond the sections check.

The test should walk every .inp example, run it through api::Analyse and ToJson, and compare SketchOfResults with ReadProblemSketch. It should check the pile length, the title with trailing spaces trimmed, each section's kind, name, top and bottom, and the layers unless the results have none. When the results hold no sections, it should expect ok to be false.